While a long operation runs, the program blocks input to the whole main window, apart from a modal dialog that is open over it. Two cases break under this. The first is the new docked question panel, which sits inside the main window. It gets blocked along with everything else, so a question asked there cannot be answered. The second is a window that is itself modal and starts an operation, such as the dictionary editor. It counts as the open modal, so it stays clickable while it works. The fix must keep the panel answerable and block the busy modal window.

Today the eventFilter drops an input event when IsBlockingInput() is true, unless BelongsToOpenModal(watched) says the event goes to QApplication::activeModalWidget() (or a child of it) or to the active popup. This has two holes. The docked question panel is a child of the main window, not a modal, so it is blocked too. When the busy window is itself the active modal, as with the dictionary editor, every event on it passes the check and the user can still poke it mid-operation. For the second hole I pass the busy window (m_window) into BelongsToOpenModal. If the active modal is that window, I treat it as if no modal were open, so only what opens over it (a further modal or a popup) keeps working.

For the panel I add an "open area": a widget that SetOpenArea sets, and that the asker probably sets while it asks and clears afterwards. InOpenArea lets events pass for that widget and its descendants. It also lets through the QWindow that hosts it, because Qt sends input to the window handle before the widgets, which are then filtered one by one. It returns false whenever any modal is open, so a dialog raised over a docked question still blocks the panel. Tests should pin down four things. Clicks reach the panel while a poll runs. Clicks on the editor still get dropped. A modal busy window gets blocked. Children opened over it stay usable.